When a cluster run gets a signal while it is still setting up, it refuses to end there: it returns without tidying up, and the held folder is not released. A batch run that stops early, by signal or otherwise, may also set its matrix aside even though it never judged that matrix incomplete, which can move a perfectly good matrix out from under its name. The fix should let a signal during set-up end the run cleanly. Batch runs should set a matrix aside only when they know it is unfinished.

Today `end_at_signal` returns false unless the phase is running, paused or stopping, so a signal during `setting_up` is ignored. That leaves the folder held and the partial set-up in place. I want only `in_tick_` and the idle phase to refuse. For `setting_up` the code should take the tick guard, call `abandon_setup(run_)`, release the folder and return true. It must not go on to `take_outcomes` and `cluster_cleanup`, because the set-up has not produced anything for them to work on yet.

The deeper problem is the test for setting a matrix aside. Both the signal path and `after()` use `held_folder` together with "not complete". "Not complete" is also true when a set-up ended before it ever looked at the matrix, and in that case the run has no grounds to move it. So I'm gating every batch set-aside on `state.progress.unfinished_matrix`, a flag the set-up would set once it decides the matrix is incomplete. I'm adding the flag rather than inferring it from the phase, because the phase says nothing about whether the matrix was actually judged. The set-up code elsewhere has to set this flag. I still need to check where that judgement happens, and make sure the flag is set there and nowhere earlier.

Tests should cover these cases. A signal in `setting_up` returns true, releases the folder, and leaves an unjudged matrix under its name. A signal after the matrix is marked unfinished sets it aside. A batch run that fails in set-up before judging the matrix leaves it untouched through `after()`. The idle phase and a nested tick still return false.